A restore currently writes every selected record to the KT-9, even when the pedal already holds it byte for byte as the file has it. Restoring a backup that differs in only a few patches therefore rewrites and re-verifies all of them, which is slow and wears the pedal's flash for nothing. A restore should write only the records that actually differ, still leaving the pedal as a full write would. The closing message should say which patches were written, which already matched, and which differ but were left out of an owner's plan. Writing everything must remain possible on request.

Today `RunRestore` hands the whole selection to `WriteRecords` and then to `ReadBack`. The progress bar is sized by `Steps(selection, readsPedal)`: the safety read of `1 + kPatchSlots` records, plus a write and a read-back per selected record. The success line comes from `WrittenRecords` and always claims that everything selected "were written and verified". Nothing ever checks what the pedal already holds, even though `ReadAndPlan` reads the whole pedal whenever a safety backup or a plan is involved, and then throws those records away.

I'll add a comparison step, `RecordsToWrite`, that returns the subset of the selection the pedal doesn't already hold as the file has it. When the safety backup was read, I keep its `PedalRecords` by passing `held` out of `ReadAndPlan`, and compare without touching the link. The names in those records are as the pedal holds them, not cleaned, so the comparison stays byte-exact. Without a safety backup, each selected record is read now through `ReadsBackAs`, with one progress step each.

Failures have to lean towards writing. An unreadable record counts as differing. Once a read reports `kGone`, or the user cancels, every record not yet compared counts as differing too, so the writing runs into the dead pedal and reports it through the existing stop path. I won't invent a second error path here. A slot the file doesn't fill is passed on unchanged, because `WriteRecords` already refuses it with its own message.

Not every restore should compare. When the owner confirms a plan through `restore.choose`, their ticks are written as they are. A new option, `writeMatching`, keeps the old write-everything behaviour, which the transfer benchmark needs, and the test where the pedal goes silent during read-back also needs it, so that no comparison reads patch 2 first. The bar becomes `Steps(reads, written)`, set once before the safety read and again once the set to write is known. If nothing differs, I report an empty `WriteReport`, show the closing message and return without writing.

The message is the delicate part. `ClosingMessage` now receives what was asked for (`restore.selection`), what differs (`differing`) and what was written (`toWrite`). When the pedal was read, `differing` is computed against the original selection from the held records, so in a plan the differing records the owner left out are said to "differ from the file but were not chosen" rather than to match. `WrittenAndMatched` keeps the old sentence when everything selected was written. Otherwise it lists slot numbers, and starts with "Nothing was written:" when nothing was. For the numbers I split a `SlotNumbers` helper out of `PatchNumbers` that joins only runs of three or more, because "40, 41" reads better than "40 to 41". This also changes `PatchNumbers` output for pairs elsewhere, and I accept that. The local variable `differing` in `ClosingMessage` becomes `readWrong`, so the read-back mismatches are not confused with the new parameter. `StoppedMessage` and `DescribeStop` now take `toWrite`, since that is what was attempted.

Tests should pin down the advance count: the compared records plus the write and read-back steps, with no comparison under `writeMatching`. They should check that a plan where every record differs doesn't claim that the records left out already matched. Still to cover: a restore where nothing differs writes nothing and says so, a partial match names the written slots with runs and pairs formatted correctly, and a pedal that vanishes mid-comparison still ends in the pedal-gone message.